Texts read from a sensor or from a backup file are taken at face value. The file name proposed when saving sensor settings is built straight from the model and serial number, so a serial holding '/' or ".." can point outside the chosen folder. The restore question and the command-line comparison table print model names and setting texts raw, so control characters can drive the terminal. All of these should be handled as plain data.

Today SaveSensorSettings builds its proposal by joining doc.modelText(), "-", doc.serialNumberText() and ".json" with no checks. RestoreQuestion pastes backup.model and sensorModel into its text unfiltered, although SavedBackupText next to it already wraps model and serial in PrintableText. In the command-line PrintTable, the file text and the message are printed raw, and the sensor column is padded by raw length. I'll add ProposedBackupFileName to the fleet code rather than cleaning the name inside the Qt dialog code, so it can be tested without a GUI. An allow-list (letters, digits, '.', '_', '-') is easier to reason about than stripping '/' and '\', because a block-list would still let through control bytes and other path characters. Non-ASCII bytes also become '_', which I accept for a proposed name. A leading dot would give a hidden file or ".." itself, so it turns into '_'. The name never ends up empty, since the '-' is always there.

RestoreQuestion runs both model strings through PrintableText. The path is left as is because the user picked it. PrintTable uses PrintableText for the sensor text, the file text and the message, and measures the column width on the printable form so the padding still lines up. Tests should pin the exact names for a plain case, a "../../etc/x" serial, a ".." model with a "/" serial, and an escape sequence. For the question built from a model holding an ESC character, they should check that no raw ESC byte remains and that "\x1B" appears in its place.